Ending processes by name misbehaves on Linux in several corner cases, and the process-listing header does not say what callers can rely on. When a process's executable cannot be read, its name is taken from the first word of the command line, so a program path containing spaces gets the wrong name. A program replaced while running carries the kernel's " (deleted)" suffix and no longer matches. Kernel threads are listed with nothing useful to match. Ending pid 0 or a negative pid would hit a whole process group. Every case should behave predictably and be documented.

Today the contract says a process's exeFile is the last component of the /proc/PID/exe target, falling back to the first word of the command line for other users' processes and for kernel threads. The first-word rule is wrong. In /proc the arguments are separated by NULs, so argv[0] runs up to the first NUL and may contain spaces. Cutting at a space breaks names, and the result is a path rather than a last component. I want the fallback to be the last component of argv[0]. A target that readlink reports with " (deleted)" should keep its plain name, so an updated binary still matches. Kernel threads and zombies have neither an exe link nor a command line, so they drop out of the snapshot instead of appearing with empty or made-up names.

terminateProcess has to refuse pid <= 0, because kill() reads those as process groups and a by-name sweep must never end a group. I am also spelling out what is not guarded. The caller itself can be ended, as it could with TerminateProcess. SIGKILL is only sent, so the process may still show up in a snapshot right afterwards, and a child stays a zombie until it is reaped.

For linuxCounterparts I am stating that the lookup compares the whole name and ignores ASCII case, and that EXPLORER.EXE has no counterpart, so the desktop file manager is never ended. The implementation probably needs matching changes, which I still have to check. Tests should cover an argv[0] containing spaces, a deleted binary, pid 0 and -1 returning false, case-insensitive whole-name lookup with no substring hits, and EXPLORER.EXE giving an empty result.